When the runner cannot read its script file, it only says "cannot read <path>", so a user cannot tell a missing file from a permissions problem or a directory. It also reads the whole file into memory before rejecting one over the 1048576-byte limit. The message should carry the system's reason, and an oversized script should be rejected without being read in full.

ReadScript opens the script with std::ifstream, reads everything with istreambuf_iterator, and only then compares text.size() against kMaxScriptBytes. Both failure paths say "cannot read " plus the path with no cause, because iostreams do not expose errno in any useful way. I am switching to fopen and fread so I can append strerror(errno) on open failure and on a read error. I am also capping the read at kMaxScriptBytes + 1 bytes: if I get more than the limit, the file is too large, and the rest of it is never read. A file exactly at the limit still passes. After the read I shrink text to the byte count before TrimBlanks.

One ordering detail matters. I check ferror and save errno before fclose, since fclose may overwrite errno, and the file gets closed on every path. A directory passed as the script probably opens under "rb" and then fails in fread, which ferror should catch and report with its reason; that still needs a check. The iostream includes go away and cerrno and cstring come in. The end-to-end test should run the runner with a nonexistent script path and assert exit code 3 and "cannot read" on standard error.